The render tool accepts records, a CSV file or a saved report file (.rpf) as its input, but it cannot take a bare metafile (.emf or a placeable .wmf), even though the same pages can be written out as one. It should accept one and treat it as a report of a single page. A metafile can declare a frame metres across, and drawing that to PNG at the requested resolution would need billions of pixels. Such a page should still come out, drawn at the finest resolution that stays within 100 megapixels, with a note on standard error. A file that is not a metafile should be refused clearly.

Today writePng takes the page size in screen pixels and scales it by dpi / screenPpi, with no bound. It then allocates a QImage of that size in Format_RGB32. For ordinary report pages this is fine, since an A4 page at 850 ppi is about 70 million pixels. Once a metafile can be the input, though, the page size comes from the metafile's own frame. A 5000 × 3000 mm frame at 300 dpi is roughly 59,000 × 35,000 pixels, about two gigapixels, and that allocation fails or exhausts memory. Input handling has the same gap: isReportFile looks only for the rpf suffix, so an .emf or .wmf is never recognised as a whole report.

I want a ceiling of 100 megapixels, because refusing the page or tiling it would be worse for the user than a smaller picture. When the requested size is over the ceiling, I scale the dpi by the square root of the ratio between the ceiling and the requested area. Rounding each side can still push the product just over, so I step the resolution down by 0.999 until it fits. The message on standard error gives the page size in millimetres, the requested dpi, the words "exceeds 100 megapixels" and the resolution actually used. The dots-per-metre written into the PNG should follow the reduced dpi, not the asked-for one. I also clamp the image to at least 1 × 1 so a degenerate frame cannot produce an empty image. For input, a small suffix helper lets isReportFile accept emf and wmf alongside rpf. The metafile reading path then needs to report "is not an enhanced or placeable metafile" and exit with 1 when the bytes are not a metafile. The usage text needs to describe both the new input and the PNG limit.

To test this without fixture files, I build an EMF by hand. It has an 88-byte header, a RECTANGLE record covering the frame and an EOF record. The frame is in hundredths of a millimetre, and the reference device is 1000 × 1000 pixels over 265 mm, so it is about 96 dpi. A 100 × 50 mm frame at the default resolution should then give a PNG of about 378 × 189 pixels, allowing one pixel either way for rounding.

For the huge case the test asks for 300 dpi on a 5000 × 3000 mm frame. It checks that the run succeeds and that the message appears. It checks that the pixel count is at most 100,000,000 and above 95,000,000, so the fit is close and not overly cautious. It also checks that the centre pixel is white, since the rectangle is filled with the default brush, which I expect to be the stock white brush. Reading a 100-megapixel RGB32 image back is larger than Qt's default reader allocation limit, so the test lifts the limit with QImageReader::setAllocationLimit(0), which needs its include.

Finally, a file with the .emf suffix containing plain text must fail with exit code 1 and the "is not an enhanced or placeable metafile" message. Without that, a bad file might slip through as a blank page.